The functional-group walk over Shared and Per-frame Functional Groups Sequences is written twice. The multi-frame value reader and the render presentation scanner each have their own copy of the item iteration and the recursive descent into nested macros, with small differences between them. That means two depth limits, two private-sequence rules and two frame-indexing schemes to keep in step, so a fix in one can quietly miss the other. I want a single shared walk that both callers use, with no change in what either of them extracts.

Today the value reader has a file-local `for_each_item` that hands raw pointer, length and encoding to its callback. Its `item` method parses each item, stops with `depth > kMaxDepth`, and marks descent into odd-group sequences as vendor, so the Siemens echo and time-after-start lookups run only on private items of a frame. It counts `k` only for per-frame sequences. The render code has a near copy: a member `for_each_item`, plus `scan_item` with a hard-coded `depth > 8` and no private tracking. Its `lut_sequence` parses its first item by hand.

I'll put the pieces in the shared values header next to `sequence_items`. One piece is a `for_each_item` that parses each non-empty item and passes ready `Elements`. The other is a walk that calls `on_item(elements, k, in_private)` for every item and nested macro item, and `on_element` for every non-SQ element. Visitor callbacks suit both callers better than collecting items into a container, because the old code kept nothing and one caller needs per-item hooks. The depth test moves to before recursion (`depth < max_depth`). That still processes items at depths 0 through max, the same as the old early return. The render file gets a `kMacroDepth` of 8 and the new include. The walk always increments `k`, so the value reader must pass `frame_sequence ? k : 0`. The echo and time hook is already limited to `Context::kFrame`, so it can't fire for shared items. Nested sequences use the encoding of the sequence itself, as the render path did.

A test should check that per-frame values land at the correct frame index and that shared values land at index 0. It should also check that elements exactly `max_depth` levels down are read while deeper ones are not, that Siemens private values are picked up only inside odd-group sequences, and that a LUT sequence still uses only its first item.